The download engine cannot yet report several failure causes that are about to become real. A redirect to an address Ferrow does not fetch has no system code for a clean refusal. A file that changes on the server partway through a download needs its own error. So do a lock held by another process and a file too large to store. An orderly close by the peer that cuts a body short is still reported as a reset. Each case needs a distinct error value, so the log, retry logic and tests can tell them apart.

This header builds every error value as a 16-bit category shifted above a 16-bit code, using MakeError. ErrorCategoryOf and ErrorCodeOf take the two halves apart again. The SystemCode namespace and the socket code namespace list only the codes the program produces today. Several pending behaviours have no code to report with. The HTTP client's FollowRedirect is about to refuse a target whose scheme is neither http nor ftp, and it reports a system error for that. The transfer loop is about to restart a download when the server's file changed. A peer that closes in good order in the middle of a body is a different event from a connection reset. The tests are about to check for that close explicitly instead of kConnectionReset.

I am adding constants and not reusing nearby ones such as kNotSupported or kConnectionReset. Those would blur the causes in the log and in the retry decision. The new values follow the numbering style of the existing entries: kLockViolation 33, kFileTooLarge 223, kFileInvalid 1006, kUnrecognizedScheme 12006, and kDisconnected 10101 in the socket category. Every one of them fits in 16 bits, so MakeError stays correct. Each new code goes in numeric order among its neighbours. The short comments say when each one except kFileTooLarge is used. I am also reflowing the two one-line accessors to one statement per line, with no change in behaviour.

Other code still needs a look. kFileChangedError, used by the transfer loop, is probably built from kFileInvalid somewhere else. Any table that turns codes into message text probably needs entries for the new values. The tests should pin down two things. A transfer that the server cuts with an orderly close fails with the Disconnected socket error after the configured attempts. A redirect to an unsupported scheme fails with kUnrecognizedScheme and writes a notice to the log.